The execution tests for the calls model need to hold up and cover more ground. Today, play modes such as Next, Continue and NextFlush have no tested contract for an index outside the program. They should run nothing, announce nothing and leave OpenGL untouched, and inserting-and-executing past the end should append and run the new call. A few existing tests also encode the wrong story. They expect a region to show all its calls after a single step, they let a state read swallow an error they meant to check, and they include a GL header that is not available on every platform.

Right now the execution tests include GL/gl.h directly. That header's path and prerequisites are not the same on every platform, and the project builds on Qt anyway. QtGui/qopengl.h resolves the right GL header wherever Qt does, so I switch to it rather than adding per-platform conditionals to a test file.

RegionsRunAsTheirCalls currently expects the count to go from 4 to 6 after one Next(1) on a region. That bakes in the idea that stepping into a region exposes everything at once. What I want to pin down is that a region behaves like the calls it stands for, one step at a time. After Next(1) returns 2, the count should be 5, the colour 1/8 and line 2 "{b}". After Next(2) returns 3, the count should be 6 and the colour 2/8. That checks both the growth and the execution for each step.

WithCheckingOffTheErrorStaysInOpenGL has a subtler flaw. The first step after a start reads the whole OpenGL state, and the error flag is read along with it. If glPopMatrix is the first call, its GL_STACK_UNDERFLOW can be consumed by that read before the test looks for it with glGetError, so the test would pass or fail for the wrong reason. I put a harmless glColor4f in front, step it with Next(0) expecting 1, and then Continue(1) to -1. The underflow then happens after the state read. I still expect GetError to be null with checking off, and glGetError to report the underflow. A comment in the test says why the extra call is there.

AfterAStopTheContextIsNew leaves the context dirty on purpose to show that a stop gives a fresh one. Pushing GL_ALL_ATTRIB_BITS and emitting a lone glVertex4f inside GL_LINES is heavier than the point needs and probably depends more on the driver. GL_CURRENT_BIT and a glNormal3f inside the glBegin still leave an attribute pushed and a primitive open, which is all the test is about. The fresh-snapshot expectations stay as they are.

The new behaviour is about bounds. Next(-1), Next(1) on a one-call list, Continue(5) and NextFlush(-3) should each return -1. They should also emit no announcements, checked with an Announcements recorder, and leave the current colour at its white default. InsertAndExecute(9, …) on a list of one should append the call, leave the count at 2, run it so the colour becomes (0, 0.5, 0, 1), and return -1. The edge cases are negative indexes, indexes equal to the count (one past the last call), and indexes well beyond it. The play methods in CallsModel need guards at their entry before they touch the context or announce anything.

The editing side gets the same treatment in the model tests. RemoveItem, ToggleBreakpoint, MoveItemUp/Down, MakeRegion, ExpandRegion and ReplaceItem should be no-ops on indexes outside the list. ReplaceItem should destroy the item it is handed, and RemoveItems should clip its range to the list. So I need to check each of those methods for unchecked indexing too, not only the play modes.